A rotor model's speed is given twice. form_rotor takes it, and then damped_modes and unbalance_response take it again. A caller can build the film coefficients at one speed and then compute modes or unbalance response at another, with no warning. The model should carry its own speed, taken from the case's OBR. The benchmarks then need to follow the new calling form.

Today form_rotor(c, r, speed) stores speed_rpm on the model. Then damped_modes(m, speed, count) and unbalance_response(m, speed, unbalances) take a speed again, and it drives the gyroscopic terms and the unbalance forces. Nothing ties that second speed to the one the film coefficients belong to. The eigen_step benchmark passes c.OBR twice. The 60-element benchmarks pass 6000.0 to a model built by rotor60(). In the header the model's speed_rpm becomes the single source: form_rotor reads data.OBR itself, and omega() gives rad/s. I could have checked that the passed speed matched speed_rpm and kept the extra argument. That keeps a parameter that can only be redundant or wrong, so I drop it.

In this benchmark file, eigen_step just loses the extra arguments. rotor60() builds a model directly, not through form_rotor, and its speed_rpm probably stays 0 unless the helper sets it. Each 60-element benchmark therefore takes a mutable copy and sets speed_rpm = 6000.0 before the loop. That keeps the benchmark at the same speed it ran at before. If I skipped this, the model would silently run at zero speed, with no gyroscopics and no unbalance force, and the timings would measure different work. The unbalance call keeps the same node 31 input. A test elsewhere should check that form_rotor's speed_rpm equals data.OBR, and that modes computed at the stored speed match the former explicit-speed results.